The main window works with media probe results and the compatibility check as plain ints, ordered format, sound, picture. The helpers take unsigned ids in the order picture, sound, format. Each caller has to reorder and cast by hand, which invites silent swaps. The window also needs a ready preset for files that must be converted. The helpers should offer this form directly and give the same answers.

Today `getMediaFormat` fills `uint32_t` picture, sound and format ids, in that order, plus an audio-only flag. `isMediaCompatible` takes the same picture, sound, format order. Conversion presets come from `createMacPreset(out, audioOnly)`: MP3 for sound-only files, H.264 in MOV otherwise. I don't want to reorder the existing signatures, because current callers and tests rely on them. Instead I add thin overloads that take `int` in the window's order and forward to the existing code, so there is one real implementation. The reference types keep the two probe forms apart: an `int&` argument cannot bind to the `uint32_t&` overload, so a mixed call fails to compile. The default-preset call only forwards to `createMacPreset`.

A job now holds its own reference on its preset, so the window can drop a preset built for one download once the job is queued. Tests should pin down three things. The int probe on real files must match the unsigned one field by field. Every row of the compatibility table must give the same verdict through both orders. The default preset must have the same flags, extension and format as the MOV and MP3 presets.